The benchmark reporter that prints median ratios for pairs of benchmarks does more than report. It also fixes how every benchmark is measured and owns the whole run from `main`. A benchmark program therefore cannot decide its own measurement settings or drive the run itself. The reporter should only report, plus set up the random interleaving that lets both sides of a pair share any busy moment of the machine. Each benchmark program, including the cover-display one, should state its own measurement settings and run its benchmarks itself. The results and goals must stay the same.

Today the cover-display benchmarks register through `MedianRatioReporter::Configure`, which asks for 11 repetitions of at least 0.2 s each, real time, aggregates only, in microseconds. `main` then hands `argc`, `argv` and the pairs to `MedianRatioReporter::RunInterleaved`. That one call inserts the random-interleaving flag, initialises Google Benchmark, builds the reporter, runs the benchmarks, shuts down and returns 0. So a reporter class owns the measurement policy and the program's lifecycle. The other benchmark program, the load/save one, depends on it in the same way.

I want to split this along its real seam. Interleaving is what makes the pair ratios meaningful, so it belongs with the reporter. The reporter keeps only an initialisation step that adds the interleave flag after `argv[0]` and calls `benchmark::Initialize`. The measurement settings move into a local `Configure` in each program's anonymous namespace, with identical values, so nothing measured changes. `main` then builds the `MedianRatioReporter` with the same three pairs and the same goals: 2.0 for both process comparisons, and 0 for the in-process cover share, which sets no goal. It calls `RunSpecifiedBenchmarks` with that reporter, calls `Shutdown`, and returns 0, as before.

I could instead keep `RunInterleaved` and give it a settings parameter. That would still leave the reporter running the program, which is the part I want gone. The cost of my choice is that the two programs now carry the same `Configure` body. I accept that, because each program may later want its own settings.

The header and source of the reporter lose `Configure` and `RunInterleaved` and gain the initialisation function. The load/save benchmark's `main` and registrations change in the same way. Any other caller of the removed functions still needs a look. To check, both benchmark programs should build and run. Each should print the same pair rows with the same goals as before, and the interleaving should still be on.